When a grid column is too narrow for a value, because the user dragged it narrower or a name is simply long, the cell shows a clipped value and there is no way to read the whole of it short of widening the column. This happens in frozen columns as well. Hovering over such a cell should show the full value as a tooltip. When a value already fits, hovering should keep showing the grid's own hint (for example, the note about selecting several rows with CTRL or SHIFT) rather than a tooltip that just repeats what the cell already shows.

Right now a tooltip event over the grid's viewport goes straight to QTableView's default handling. That handling offers only the model's ToolTipRole or the widget's own tooltip, so a clipped value can never be read whole. The frozen columns make this harder. They are a separate QTableView that GridView::setFrozenCount creates and lays over the main view, and it has its own viewport. Anything I add to GridView's own event path will not see hovers over the frozen part.

I want a single check that both views share. It takes the ToolTip help event, finds the index under the pointer, and compares the text's horizontalAdvance against the cell's visualRect width less the style's focus-frame margins. If the text does not fit, it calls QToolTip::showText with the cell rect, so the tip hides once the pointer leaves the cell, and it consumes the event. If the text fits, or the cell is empty, or there is no valid index, it returns false, and the normal path shows the grid's own hint. For the main view I override viewportEvent. For the frozen view I install GridView as the event filter on its viewport and handle it in eventFilter. I could instead put the full text into ToolTipRole on the model, but that would show a tip on every cell and push the grid-wide hint aside, and the model does not know column widths. Measuring in the view is what makes "cut" mean what the user actually sees.

One edge is the margin estimate. It is an approximation of the text rect the delegate uses, so a value that only just fits might still get a tip, which is harmless. The width test also reads the view's font, which should match the cells.

The test sets a hint on the grid and a tripled name that is clearly long. It first widens the name column to the text width plus some slack and checks that no value tip shows. It then narrows the column to 40 and checks that the tip shows the whole value. A short value in a wide column must not get its own tip. Finally it freezes two columns, narrows the frozen copy of the column, and sends the help event to the frozen viewport to confirm the same behaviour there.